The floating-point arithmetic helpers that evaluate formulas are laid out by hand, and the layout is inconsistent. Some templates put `template <class P>` on its own line, while others fold it into the declaration. Short helpers such as add, subtract, multiply, exponential, roundHalfEven, fitsInt32 and divisorTooSmall sit on one line, and longer ones are braced blocks. Running the project's formatter over this file produces layout-only diffs, which bury real changes in review. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes.

Right now the helpers in this file mix two layouts. Functions with a body of several lines, such as finite, divide, power, squareRoot, naturalLog, integerQuotient and integerRemainder, put `template <class P>` on one line and the signature on the next. The one-expression helpers, add, subtract, multiply, exponential, roundHalfEven, fitsInt32 and divisorTooSmall, squeeze the signature and body onto a single line. Nothing is wrong with what any of them computes. The problem is that the file does not match what clang-format produces with the settings we use, so every pass of the formatter rewrites these lines.

The fix is to accept the formatter's output rather than argue with it. That means joining the template header onto the declaration line wherever it fits, and breaking every function body into a braced block, even when the body is a single return. I considered wrapping the file in clang-format off markers to keep the compact one-liners. That would defeat the point, though: the file would drift again, and the markers belong only where hand alignment carries meaning. The function enumeration and the per-function macro lists in the neighbouring header are such a place, because their column layout is part of how they read. They are the parts to protect, and the rest is reformatted along the same rules: sgn and outsideDomain become braced blocks, evaluate's template header joins its signature, and the short domain guards in the hyperbolic branches end up as single-line `if` returns.

The main thing to watch is that the edit stays purely cosmetic. The `[[unlikely]]` attributes have to stay attached to their conditions. The comment above each helper has to stay directly above it, for example the note that 0 / 0 is fault 6 while a division by exactly 0 is fault 11, and the note on halves going to the even neighbour. Every expression has to keep its operators and constants, such as the 0.000001 threshold in divisorTooSmall and the -2147483648.0 and 2147483647.0 bounds in fitsInt32. The inline and template qualifiers must not be dropped when lines are joined, since these live in a header and are instantiated per fault policy.

Beyond this file, I still need to look at the other headers and sources that would be touched by the same formatter pass. Those outside the shown hunks need checking, so the whole tree converges in one go instead of trickling in later. Any other table whose alignment matters probably needs the same off/on markers as the function enum.

For testing, nothing new in behaviour is being pinned down, so the existing evaluation tests should pass untouched. That includes the fault codes for division by zero, for 0 / 0, for a negative base with a non-integer exponent, and for a negative square root. The useful check is that running the formatter over the file afterwards reports no differences. A build under both fault policies, the throwing one and QuietFaults, would confirm that no template lost a qualifier or a brace along the way.